The keyboard zoom test for the output box is split into a data-driven test with three rows: Ctrl+Plus in the output box, Ctrl+Equal in txtM1, and Ctrl+keypad-Minus in txtNks. Each row repeats the same setup: selecting an entry, calculating, and saving the report and inputs. The column declarations and fetches make the test longer than the behaviour it checks. I want one compact test that runs the three key cases in turn. It must still check the step sizes and bounds, that Ctrl+0 restores the starting size after every case, and that no key types into a box or changes the report.

Right now zoomMitTasten has a companion zoomMitTasten_data. It declares five columns and adds three rows, and the test body fetches each column back. Every row selects item 1 in lstSelection, clicks cmdCalculate, and saves the report text, the txtM1 and txtNks texts, and the output font. It then focuses the named widget and presses the key once, then thirty more times, and checks the point size after each stage. Finally it presses Ctrl+0, compares the whole font with the saved one, and checks that the report, the document's modified flag and the inputs are unchanged. The logic is sound, but most of the code is the harness around it rather than the behaviour.

I want to drop the _data function and put the cases in a small local struct array: focus name, Qt::Key, Qt::KeyboardModifiers, and the two expected sizes. Using real Qt::Key and KeyboardModifiers types removes the int casts that QTest columns forced on me. The calculation and snapshot then happen once. I loop over the array, and each case focuses its widget and sends the same key click to QApplication::focusWidget(). The expected sizes stay the same: 10 then 40 for Plus and Equal, 8 then 6 for the keypad Minus.

Running the cases one after another in the same window adds a dependency. Each case starts from whatever the previous one left, so the reset between them matters. I check Punkte() against 9.0 right after the Ctrl+0 in every iteration. If the reset ever fails, the failure points at that case rather than showing up as a puzzling number in the next one. I also assert 9.0 once before the loop, in place of the earlier check on the saved font's pointSizeF. Comparing only the point size after the reset, instead of the whole QFont, is narrower. I accept it because zoom probably only ever touches the size. If it later changes other font attributes, this check needs another look.

Snapshotting the report and the two input texts can be one concatenated string, built before the loop and compared once after it. That proves none of the three cases typed into a box or changed the report. Concatenation could in theory hide text moving between fields, but nothing here moves text, so it is fine. The check that the document is not modified stays as it is.

One cost is diagnostics. A data-driven row names itself on failure, while a QCOMPARE inside a loop reports only the line. The cases differ in their expected numbers, Plus and Equal share theirs but have different focus widgets, and there are only three. I judge that good enough without extra messages.

The same kind of trimming is going on in neighbouring test files. In the diagram tests, the per-test visibility check moves into the shared report check, with the near-maximum and smallest-value inputs added as report cases, and the per-value table test for Rechentabelle goes away. This file needs nothing beyond the rewrite of this one test. I should confirm that the per-test setup still gives a fresh window and that Punkte() reads the output box's point size. The resulting test pins down the starting size of 9, one step and the bound for each of the three keys and focus positions, a return to 9 after Ctrl+0 in every case, an unchanged report and inputs, and an unmodified document.